The about box reaches the site link through a global dialogs lookup. That hides the dependency and makes the box hard to test or reuse on its own. Whoever creates the box should hand it the dialogs service, the way the main window, document windows and options dialog now get theirs.

Today AboutBox takes only an optional owner widget. When a mouse release lands on the link label after a press there, it calls Dialogs::current().openUrl with the web address plus a slash, then accepts. That static lookup is the last hidden global in the box. The surrounding code is being rebuilt so MainWindow, DocumentWindow, OptionsDialog and FileCommands receive their collaborators through their constructors, and the main window's own singleton instance is going away. So the about box should follow the same pattern.

I'll make the constructor take a Dialogs reference and the owner, and drop the default nullptr. A caller then can't build the box without deciding both. The reference is stored in m_dialogs and used in the event filter, which otherwise behaves the same. A forward declaration in the header is enough. Every place that constructs AboutBox, probably the main window's about handler, has to pass its dialogs. A test can hand the box a fake Dialogs, press and release the mouse on the link, and check that the fake got exactly one openUrl with the address and its trailing slash and that the box accepted. A release outside the label should open nothing.